When the X11 clipboard owner cannot get a thread to serve clipboard requests, it quietly gives up, and a copied picture never reaches the clipboard without any word to the user. It should say so on stderr, in the tool's own words, so the missing clipboard is explained.

Today X11ClipboardOwner::Open sets up its atoms and piece size, then asks s.events->Start to run Serve on a thread with a 500 argument. If that start fails, Open returns nullptr and nothing is printed. The caller probably carries on without a clipboard owner, so a copy just does nothing. The folder watch in TShellChangeWatch gets the same treatment. It stays quiet on failure today and now says what is lost. The compositor watch is expected to do the same. I'll keep the nullptr return, so callers behave as before, and add a single fprintf to stderr just before it, using the "tarvel-bms:" prefix. The message says what the thread was for and what the user loses, and <cstdio> has to be included.

A test under Xvfb should cap thread starts at zero with LimitThreadStarts and capture stderr. It should check that Open returns nullptr and that the exact sentence about handing out pictures appears. It should also restore the limit to -1 afterwards.